When the manager console isn't installed at its fixed path, running it through sudo looks the same as a console that ran and failed. The export then reports only a bare "export return" code. Users should get a clear error saying the manager console is missing and nothing was run.

Today RunManagerCommand flushes stdout and hands the command line straight to g_runner. It returns whatever wait status system() reports, or -1 if the command could not start. The command goes through sudo, so a missing console binary comes back as an ordinary failed exit status. Callers like generatereaquestfile cannot tell it apart and print "export return N". Inspecting the shell's exit code would be fragile. Instead I'll stat kManagerConsolePath before running anything and treat only ENOENT as "not installed". Any other result still runs the command, including a file that is present or one we are not allowed to look at, so a permission problem doesn't get mislabelled.

The sentinel needs to stay clear of the real outputs. -1 already means "not started", so I pick -2 and declare it in the header next to RunManagerCommand, with the doc comment updated. The export path then checks for it and prints an error that uses DescribeCommandEnd. DescribeCommandEnd probably needs a case for -2. Other callers of RunManagerCommand, such as the delete path, still need a look. A test should pin down that a missing console gives the new message and that the runner is never called.